Field resolution while decoding entity deltas runs once per changed key, and its common case (a neighbouring key that differs only in its last component) still makes out-of-line calls: the resolver's one-step lookup in the remembered parent serializer, and its constructor, cannot be inlined into the decode loop. That per-field hot path should compile to inline code, with results unchanged.

Today FieldResolver is declared next to the field-path reading code. Its resolve() is inline: a key below top_size_ indexes top_fields_ directly, and a key whose prefix matches parent_prefix_ goes to in_parent. But in_parent and the constructor are defined in the source file, probably because Serializer is incomplete where the class is declared and both dereference it (parent_->fields, top.fields). So the common path still costs a call. I plan to move the whole class declaration next to Serializer, where the type is complete, and define the constructor and in_parent inline there. walk stays out of line because it is the rare, longer path. The serializer header then has to include the field-path header for FieldKey, and the field-path header no longer needs <memory>. Any code that uses FieldResolver but only includes the field-path header probably needs a look.

The behaviour must stay identical. in_parent returns the first field for a vector parent, or null if that parent has no fields. Otherwise it returns null when the component is not below the parent's field count. parent_prefix_ starts as all ones, so it never matches before the first walk. A test should feed key sequences through the resolver and check each result against field_at_path. It should cover depth-1 keys, repeated prefixes, a prefix change, out-of-range components, and vector parents, both empty and non-empty.